The sound manager test checks gains and doppler across pause and resume. It does not check that pausing the scheduler marks doppler as suspended. It also never checks how the listener's position, rotation and velocity reach the sound system. A wrong facing or handedness could go unnoticed. The test should cover both, using the silent output.

The test `GainsAndDopplerFollowSettingsAndPause` checks doppler only by reading `dopplerNow()` after `scheduler.setPaused(true)`. So it cannot tell whether the manager itself believes doppler is suspended. I want an `isDopplerSuspended()` check right after the pause, before the 3D settings are touched again. The listener path is not tested at all. The sound system is set up right-handed, and Ogre's camera looks along its local minus z. A quaternion of 90 degrees about `UNIT_Y` should therefore turn the forward vector to (-1, 0, 0).

I will call `updateListener` with a position, that rotation and a velocity of (0, 0, -4). Then I read the values back through `get3DListenerAttributes` on listener 0 and expect `SoundResult::OK`. The velocity should come back exactly. Forward is compared with `positionEquals` and a 1e-6 tolerance, because the rotation has float error. Streaming `forward` into the failure message shows the actual direction when the check fails. The silent system probably still stores the listener attributes, so no device is needed.